Some test sources produce compiler warnings about an ambiguous "else" wherever a Google Test assertion sits as the bare body of an unbraced if. If warnings are treated as errors, these tests stop building. The tests should compile cleanly without changing what they check.

In the host-safety refusal test, the one-line check that stderr is a single line is written as `if (!run.err.empty()) EXPECT_EQ(...) << ...;`. Google Test's assertion macros expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as ambiguous. The logic is correct today. The problem is only the warning. The same pattern appears elsewhere, for example the root-only `ASSERT_EQ(::chown(...))` in the read-only text-file test, so I need to search for other unbraced assertions after an if. I can't yet say how many there are.

I considered suppressing the warning with a pragma, or hoisting the condition into a boolean. Braces are simpler and leave behaviour exactly as before. The message streamed with `<<` still attaches to the inner macro, and the assertion still runs only when stderr is non-empty, or only when running as root. No new test is needed. The check is a warning-free build, with the existing tests passing unchanged.